Under a live feed the station grid is rebuilt many times a second, usually to the same shape with only a few cells different. Each rebuild makes the whole view reset and repaint. Only the cells that actually changed should be repainted, including the header, and the view must never show stale text.

Today `Refresh()` always does a full model reset: `beginResetModel`, take the new row and column counts, and so on. `Sync()` calls it on every rebuild, so the view throws away its state and repaints everything even when one cell changed. `Sync()` also sets the palette and every column width each time, and a new palette restyles the whole view. A finer-grained refresh fits better than a reset here because the model already caches what it showed in `shown_`, keyed by row and column. That cache is the set of cells the view has shown since the last reset, together with the callsign cell of each of their rows. I can rebuild each cached entry from the grid, compare it with the old one, and emit `dataChanged` only for the entries that differ. To do that I pull the lambda in `ShownAt` out into a `Make` member, give `Shown` a defaulted `operator==`, and move the old reset body into `Reset()`.

The reset is still needed when rows, columns or the clamped fixed-row count differ, or when the generation is unset. Cells below the fixed rows map to `index(row - fixed_, col)`. Changes inside the fixed rows become a single `headerDataChanged`. Cells never shown stay uncached and are read fresh when they are painted, so nothing goes stale. In `Sync()` the palette should only be set when its colours change. The test should check that there is no reset, that the exact set of changed cells is reported (a text edit plus a recoloured row), that a header change is signalled once, that a new shape resets, and that unshown cells come up fresh.